Under a steady flood of answers, the request engine's UDP socket can go quiet for good. Qt emits readyRead once and then again only after a read, so a notification that ends up with no read silences the socket. Requests whose answers have already arrived then sit until their time-outs. Every answer that arrives during a flood should be read and handled, including when undecodable datagrams are mixed in. Timers and windows should still get served between batches.

Today readBatch runs in two places: from readyRead, and from the end of handleInbox whenever hasPendingDatagrams() still reports something. Both paths read only while hasPendingDatagrams() is true. That pairing is fragile. When handleInbox drains what is waiting on its own, a readyRead that is already on its way can reach the slot and find nothing pending. The loop then makes no read at all. Since Qt re-arms readyRead only after a read, the socket never reports readable again, and the remaining requests stall until they time out.

I plan to make readyRead the only entry point and to always make the first read, even when nothing seems to wait. Later iterations still stop once hasPendingDatagrams() is false, and the loop also stops as soon as readDatagram returns a negative size. Earlier, a failed read was skipped and the loop went on. Because of that first read, a spurious notification is always acknowledged. I also drop the call back into readBatch from handleInbox. While more datagrams wait, the socket reports readable on the event loop's next turn, so batches of at most kMaxDatagramsPerTurn still alternate with timers and windows. Handling stays queued through handlingQueued_, because a finished() handler may wait for another answer on this socket, and readyRead is not re-emitted while its slot runs.

The test should send a few hundred answers from another thread, faster than one turn reads them, with short pauses. Each answer should come after a datagram that does not decode. A plain QEventLoop should run it, since the test framework's own waiting may turn the loop differently and hide a silenced socket. The request time-out should sit well above the loop's limit, and every reply must finish with NoError.